Several controls in the style editor panel only work with a mouse. Someone using only the keyboard cannot pick which border side to edit, cannot choose a background position on the position grid, cannot pick or move colours between the palette, the spare colour cells and a colour editor's swatch, and may not reach the "More Info..." links. Each of these should take focus by Tab and respond to the arrow keys, Space or Return, and Ctrl+C and Ctrl+V. The result must be exactly what the mouse does, including a single undoable step in the edit history, so keyboard and screen-reader users get the same editor.

The panel already has a test for screen reader names and states, which checks that the checkable buttons report the right role and checked state. Nothing yet checks that those controls, or the custom-drawn ones, can be operated from the keyboard. The alignment check buttons, the border chooser in CSSBorder, the PositionBox of a background position editor, the ColorArea's Palette and TempColors, the ColorSwatch of a colour editor and the InfoButton links each need a look. Some probably have no focus policy that accepts Tab focus. Others probably react only to mouse press events. The custom grids are the likely gaps, because a plain button gets Space handling for free and a painted grid does not.

I want the keys to call the same handlers the mouse clicks already use, not a second code path that writes styles directly. If a key handler set the attribute itself, it could skip the undo recording or the refresh of linked controls. The test should prove the shared path through observable effects. Pressing Space on JustifyCheck[1] must set text-align to center and also check TextJustifyCheck. Pasting a colour must be undone by a single Window().Undo(), which brings color back to "red".

The grids need a keyboard cursor that is separate from the committed choice. The arrows move the cursor and Space or Return commits it. On the border chooser the cursor starts at the centre. Up then Space selects the top side, so the first StyleText editor becomes border-top-width. Down, Left and Return select the left side. Right and Space go back to the centre, which stands for all sides and gives border-width. The position grid also starts at its centre cell. Up, Left and Space produce "top left". From there, Down twice and Right three times must clamp at the right edge and give "bottom right". So the cursor must stop at the grid bounds, not wrap around.

For colours, the palette needs the same cursor. Right then Space picks the second cell, and ColorBox shows "#604800". Ctrl+C on the palette puts that text on the system clipboard. Ctrl+V on a colour editor's swatch sets the style's color from the clipboard. Ctrl+V on a spare cell stores the colour in the cell under the cursor. The test moves Down once and expects the third entry of TempColors' colour list to change. Ctrl+V on the palette must leave the palette unchanged, since it is a fixed set. The test checks that it still starts with "#800000|#604800|". Pasting clipboard text that is not a valid colour should probably do nothing. The test does not cover that case, but I should handle it.

The test includes the headers for ColorArea, ColorTextBox, TovelSwatch, PictureBox and QClipboard. That suggests the members it reaches, such as Panel().Colors, StylePosition[0]->PositionBox, BorderChooser and ColorSwatch, must be reachable from the test. Their accessors need to be checked.

The test activates the window and waits until it is active, so that setFocus actually gives focus. A small helper focuses each control with Qt::TabFocusReason, verifies hasFocus, then sends the keys with an optional modifier. This catches controls that cannot take focus at all. It switches pages through PageButton so each control after the alignment check is visible before it is focused. It ends on page 4, where Return on InfoButton[1] must raise the prompt whose text is PageTable::InfoLinks()[1].message, the same prompt a mouse click shows.